A file write at a huge offset can land on a file's first clusters. Today the cluster index derived from the offset is cut to an int, so an offset whose index is 2^32 or more wraps around and names an early cluster. A write there overwrites data near the start of the file. Such offsets should be refused outright, since FAT32 cannot describe a file that large. Writes that would end past the largest FAT32 file size should fail with EFBIG and leave the file unchanged.

In __diskOffsetOf the cluster index is computed as off / cluster_length_ and passed through static_cast<int> to entry_->__getCluster. When the quotient exceeds INT32_MAX, the cast drops the high bits. For an offset of cluster_length_ shifted left by 32, the index becomes zero and resolves to the first cluster, with or without grow. No chain can reach an index past int, so I compute the index as int64_t first. I call __getCluster under chain_mutex_ only when the index is at most INT32_MAX. Otherwise c stays FAT_ENT_EOC, fails validCluster, and the function returns -1. Clamping or returning an error inside __getCluster is the other option, but its int parameter has already lost the information by then, so the check has to come before the cast.

A FAT32 directory record holds sizes only up to 0xFFFFFFFF, so __write should also refuse anything ending past that. I add a shared constant kFileBytesMax next to SIZE_OFFSET_MAX. The check rejects off greater than it, and rejects size greater than kFileBytesMax minus off, which avoids overflow from off plus size. The result is -EFBIG, checked before any state changes. The test should write one cluster, then check that __diskOffsetOf at the wrapped offset returns -1 in both modes. It should check that writes at the wrapped offset and at 0xFFFFFFFF minus 50 return -EFBIG, that size_ is unchanged, and that the copied-out contents still match the original data.